CheckWheel takes its wheel as a pointer in CheckRequest, so every caller has to write `.wheel = &something`. A request can also be built with no wheel at all, which only gets caught at run time as an invalid_argument saying "no wheel". A request without a wheel makes no sense, so that mistake should not be expressible. Callers should pass the wheel itself. Validation and the tests should stop treating a missing wheel as a case to handle. The tests, benchmarks, fuzzer, command-line tool and GUI callers all need to keep working.

Today CheckRequest carries the wheel as a pointer. Validate opens with `if (request.wheel == nullptr) refuse("no wheel")` and later reads `request.wheel->rowCount()` for the row limit. ChooseMethod and the CheckRun constructor dereference the pointer again for CountTables::EntriesNeeded, RowSetCost, the column count and the necessity tally sizing. Every call site takes an address, and the RefusesRequestsOutsideItsLimits test has a `{.wheel = nullptr, .poolSize = 10}` entry just to exercise the null refusal.

The null case is a runtime check for something the type could rule out. No caller has a legitimate reason to send no wheel. The pointer also adds noise at every call site and a dereference at every use inside the checker. I want the request to hold the wheel directly. Then an absent wheel cannot be expressed, and the body can call `request.wheel.rowCount()` and pass `request.wheel` straight to EntriesNeeded and RowSetCost.

One option is to keep the pointer and add a helper that returns a reference, but that keeps the null check and the `&` at every call site. Holding a copy of the AnyWheel would be simplest, but wheels can be large; the test's `huge` has 2,000 rows. So I lean towards a const reference member, which keeps the request cheap to build and leaves each caller's lifetime rules as they are now.

A reference member makes CheckRequest copy-constructible but not copy-assignable. The test builds a std::vector<CheckRequest> from a braced list, which only needs copy construction, so that should be fine. I still need to look for any place that assigns one request over another. The object must also outlive the CheckWheel call, exactly as the pointee had to. The callers I know of build the request from a local or member AnyWheel: `mapped` in WinTable, `rows` in AnalyseCoverage, `wheel_` in HolesDialog. HolesDialog::Start probably runs the check in the background, so I should confirm that wheel_ lives as long as the running job. The order of the remaining checks in Validate (pool, draw, guarantee, necessity, hole list, row limit) stays the same. Only the first check goes away.

Every construction site moves from `&x` to `x`. That covers the benchmarks (Check and HolesEngine), WinTable, Verified in the cover search, the command-line Check, frmAmain::AnalyseExactly, HolesDialog::Start, AnalyseCoverage and the fuzzer. Inside the checker, every `->` and `*request.wheel` becomes a plain member access. Any other code reading request.wheel needs the same treatment, and the compiler will flag it.

In the tests, the random comparison, the Fano plane check, the stopping test and the limits test switch to passing the wheel directly. The nullptr entry is dropped from the refused list because it no longer compiles. The remaining eight bad requests must still throw std::invalid_argument. The valid 10/6 request must still not throw, and the 2,000-row `huge` wheel with necessity must still hit std::length_error. The Fano results must stay the same: 21 pairs each covered once, no holes, and necessity of 3 for all seven rows. Those tests pin down that the checker reads the same wheel through the new member and that nothing else about validation or method choice changes.